When removing photos from the image frame, the confirmation asks "Delete selected scan?", which is wrong because these are images, not scans. It should say "image" or "images" depending on how many are selected, and still list at most eleven names followed by an ellipsis.

Right now acnDeleteImage walks the catalog and counts selected images into `listed`. It appends a name for each one until `listed` reaches kListedNames, then appends "\n... " and breaks out of the loop. The prompt is hard-coded as "Delete selected scan?\n". Because of the early break, the loop never learns the real number of selected images. So it can't choose between singular and plural. I'll drop the break and count every selected image in a `selected` counter. A name is added while the count is below kListedNames. The ellipsis is added once, exactly when the count equals kListedNames. After the loop, the question is "Delete selected image?\n" when one is selected and "Delete selected images?\n" otherwise. The deletion loop stays as it is.

In the existing test, twelve images are selected and the dialog is answered No. I'll extend it to check that the prompt starts with the plural wording and contains no "scan". After that, with only p0.jpg selected, it should start with the singular form, list p0.jpg, and not list p1.jpg.